Computing the normalized class of an element (`TheClass`) is slower than it should be. For a class attribute with several space-separated names it allocates a fresh string for every name and builds the result piece by piece. This sits on a hot path, so the same result should come back with far less allocation and copying.

Today `TheClass` finds the class attribute, trims it and lower-cases it with `LowerCopy(TrimCopy(...))`. If there is no whitespace it returns that string. Otherwise it splits on `IsSpace` by appending characters to a `word` string, pushing a copy of each word into a `std::vector<std::u16string>`. It then sorts the words and joins them with '.'. That costs one heap string per name plus the intermediate copies.

I want one owned lower-cased buffer and `std::u16string_view`s into it for the names. Sorting views compares the same characters, so the ordering stays the same. The views are only valid while `s` lives, but they are consumed before the function returns. I lower-case in place, but only ASCII 'A'–'Z'. I still need to check that `LowerCopy` does no more than that for class names; otherwise non-ASCII results would change. I also assume `Trim` gives something I can build `s` from directly. I reserve `s.size()` for the result because the joined output is never longer than the input.

Edge cases a test should pin down:
- a single name returned unchanged except for case
- leading, trailing and repeated whitespace producing no empty names
- all-whitespace input after trimming giving an empty result
- mixed-case names sorting and joining as `a.b.c`